Building search replies on the background thread is awkward today. Each finished reply queues its own callback back to the manager and always reports success. Search slicing also resumes while other replies are still being built. I want finished replies delivered together, with each one marked answered or not. Searching should resume only once nothing is still building.

Right now `replyWorker` is a bare QObject moved to `replyThread`. `SearchSlice` posts a lambda to it that builds the `MemStream` with `SearchAnswer::Build`. That lambda then posts a second lambda back to the manager. The second lambda decrements `repliesBuilding`, calls `SendReply`, emits `SearchProcessed(text, true)` unconditionally, and restarts `searchTimer` whenever `searchJobs` is non-empty, even if other replies are still in flight. The result is one cross-thread round trip per reply, no way to say a reply was not sent, and the timer can restart under load.

I'll move this into a dedicated builder object that owns a queue of jobs and a list of finished results. It is constructed with the manager and the name of a private slot, `OnSearchAnswersBuilt`. That slot has to be declared under slots so it can be invoked by name. It drains every finished result in one pass. It sends only when a result is marked answered and emits `SearchProcessed` with that flag. It restarts the timer only once `repliesBuilding` reaches zero. What sets answered to false probably lives in the builder and still needs a look. So does teardown order with `replyThread`.

Tests should check that every submitted job leads to exactly one `SearchProcessed` with the right flag. They should check that unanswered results send nothing, and that slicing does not resume while any reply is still building.